When old backup archives are cleaned up, a file that another job of the job file uses as its own target can be deleted today. That happens when its name happens to fit this job's stamp pattern. Another job's target must never be deleted. It also must not count towards the N archives this job keeps. A log line should say which job is keeping such a file.

Right now KeepNewestArchives collects the stamped sets in the folder. It keeps the archive just written and then N−1 more, and deletes the rest. Other jobs are only checked through jobWithSameNames, and only when their rule produces exactly the same names; in that case nothing at all is deleted. A job whose fixed Zielpfad is, say, "Kunde_010126_0100.zip" still matches this job's pattern, so its file can be counted or deleted. Mandant should not matter here, because an unzip job reads its Zielpfad whatever the setting.

I will collect, per other job pointing at the same canonical folder, its fixed name and, when Mandant is "1", its stamp pattern. Every set that one of these names is skipped when counting. Where it would have been deleted, it stays and is logged with the "bleibt erhalten" line. Name comparison has to be case-insensitive on Windows only.

Tests should pin down:
- a spanned set stays whole;
- a fixed name given with "./" still matches;
- a stamp rule given without an extension still matches;
- a name differing only in letter case does not match on this platform;
- an unstamped "Kunde.zip" target protects nothing;
- the kept count still reaches N.